The Windows program should handle file names and titles in any language. A user whose folders or files are named in Japanese, Cyrillic, Greek, or accented Latin should be able to type or pick them, convert, and get the right output. The same file reached through another spelling of such a name must still be refused. A path of 255 characters must work even when every character is non-Latin. A non-Latin title must be cut after its 49th character and never in the middle of one. Today the fixed byte-sized buffers make none of this certain, and no tests cover it.

The path fields and the title now go through fixed char arrays. The header sizes them as 256 bytes for a path ("255 characters and the terminating zero") and 50 bytes for the title. That sizing counts one byte per character. It holds for a single-byte code page, but not once the process runs in UTF-8, where the header's new note says one UTF-16 unit of a path can take three bytes. A field that accepts 255 Cyrillic or Japanese characters would overflow or truncate a 256-byte buffer. Cutting the title at a byte count can split a multi-byte character and write broken UTF-8 into the generated header.

I will keep the narrow ANSI functions and rely on the process code page being UTF-8 where the manifest's choice holds. I will not move the whole program to wide APIs. The conversion core and the CLI already pass char paths around, so switching to wide strings would touch everything. With UTF-8 as the code page, the sizes change and the title is cut on a character boundary. The field length becomes a separate constant of 255 characters. The path buffer becomes 3 * (MAX_PATH - 1) + 1 bytes, enough for any path the ANSI functions can open. The title keeps 49 characters with a 4 * 49 + 1 byte buffer, and it has to be cut on a character boundary. I also expose RunHexorin so WinMain's work can be reached separately.

The tests in this window test file need to pin down the edge cases. Names with spaces in four scripts must convert, and the same file written as folder\.\name.bin must still give "Source and target are the same file" and leave the source intact. The title test mixes 2-, 3- and 4-byte characters, 20 of each, so the 49-character cut lands inside the 4-byte run. The expected output is exactly the first 49 characters. For the longest path I build nested folders of 100 "Ж" each, since one component cannot hold the whole length. I keep adding them while more than 110 characters remain, then fill the file name up to 255 characters total. The test checks that the field reads back the full path and that conversion succeeds. The pickers get their own test, because the names arrive through the common dialogs rather than typed text. It must check both fields and that the converted output is right.

The test support needs attention too. PathOf used fs::path, and MinGW's std::filesystem does not carry UTF-8 narrow names through unchanged. So I will join the folder and name as text with the platform separator. FileExists on Windows should call GetFileAttributesA, so it resolves names in the same code page the programs use.

The CLI shares the problem in its error messages. A console with another code page would show UTF-8 names as garbage. I will gather each message into one buffer, give it to a console in UTF-16 through WriteConsoleW, and write plain bytes to files and pipes. The CLI tests then compare stderr byte for byte, including the "\r\n" ending and the strerror text for a missing Japanese name.

Finally, the screenshot tool should save a second picture of the main window filled with Cyrillic paths. That way the rendering of such names in the fields can be seen and checked.